In co-op, only my own craft's weapon is heard. When a partner or another object in the world fires, there is no fire sound. Remote craft also look jerky on screen, because their sprites sit at the last received position until the next update arrives. I want the other shooters' weapon sounds kept going alongside mine, and the sprites drawn smoothly between updates. My own weapon-switch sound, the slot voice and the fire sound should behave exactly as they do now. This matters because co-op feels dead and hard to read when partners are silent and stuttering.

Today `KeepCraftSounds` does several jobs in a row. It sounds the engine, follows the surprise music through `FollowSurpriseMusic`, and then handles the local weapon inline. That last block reads `Player.Weapons.Slot` and returns early if there is no `State.World`, if `State.bPaused` is set, or if the slot is outside 1 to `SlotWeapons.size()`. Otherwise it plays the switch sound and the slot voice (`Slot + 3`, only for slots up to 9) when `SwitchCount` differs from `Frame.LastSwitchCount`, and finally calls `KeepWeaponSound`.

The reason nothing else is heard is that nothing after the engine feeds the sound system with other objects' weapons. The obvious first idea is to add a call for those sounds at the end of `KeepCraftSounds`. That fails because of the early return: whenever there is no world, the game is paused or the local slot is out of range, any code after that guard would never run. So I'll move the whole local-weapon block, guard included, into its own function, `KeepPlayerWeaponSound`. It takes the sound system, the state and the frame, because it needs `Frame.LastSwitchCount`, and it looks up `State.Local()` itself. The early return then only ends the local weapon's part.

After it, `KeepObjectWeaponSounds` runs over the world with its own per-frame bookkeeping in `Frame.ObjectWeaponSounds`, guarded only on `State.World` being set. `FollowSurpriseMusic` moves after both calls. It was never subject to the weapon guard, and it still runs every time. Whether object sounds should fall silent while paused is a decision for `KeepObjectWeaponSounds` itself. I still need to look at that and not assume it.

While I'm here, the comment "Darkness and ecstasy have music of their own." sits above `KeepWeaponSound`, where it makes no sense. It belongs on `HasOwnMusic`, so I'll move it there.

For the visual side, `PrepareScene` should finish by calling `ShowSmoothedSprites(State, CoopClockMs())`. That probably places remote sprites at positions interpolated between snapshots. Other drawing has to agree with it. The ring gauges in the world drawing should read `SmoothedPositionOf` and not the raw `Motion->Position`, or the gauge would sit apart from the craft it belongs to. That file needs the same co-op includes, `CoopCraftExchange.h` and `CoopSmoothedSprites.h`, and this file also needs `ObjectWeaponSounds.h`. The behaviour has to stay harmless outside co-op. Whether smoothing does nothing for a single player, and what `CoopClockMs` returns there, is something I should confirm in those helpers.

Tests should pin down that nothing changes for the local player. A change in `SwitchCount` plays the switch sound and, for slots 1 to 9, the voice, exactly once. `LastSwitchCount` catches up afterwards. An out-of-range slot or a paused game skips the local switch and fire sound, as before. Beyond that, a test should check that object weapon sounds are still kept up while the local slot is invalid, since that is the point of splitting the function, and that surprise music still follows `CurrentType` in the same cases. The co-op test covering a carried partner's weapons, which is being added alongside, fits here too: a remote that keeps its slot across levels must also sound the right weapon.